The "Logo nos prints" card in the brand view looks cramped and uneven. The card and the rows inside it have tight spacing. The "Tamanho" label is stacked in the same tight column as its size chips, so it doesn't line up with "Posição" beside it. "Versão" is a bare label, and the variant chips in the grid don't take equal widths. Nothing in the card tells the user that the chosen logo version also applies to the logo at the top of guides. The card should read as clearly labelled, evenly spaced groups and should state that the version choice covers guides too.

buildPrintCard builds a BrandCard with spacing 14. Inside it, m_printBlocks holds a vertical layout, also with spacing 14. The top row places the position column (spacing 6) next to a sizes column. The sizes column is one QVBoxLayout at spacing 6 that contains the "Tamanho" FieldLabel, the three OptionChips and a stretch. The "Versão" label and the variant QGridLayout then go straight into the blocks layout, followed by the 20 pt margin note. The result is that the label-to-control gap under "Tamanho" matches the chip-to-chip gap, while "Posição" sits 6 above its picker. The version label also floats loose among the other blocks.

I want each group to follow the same pattern: a label above its controls at a consistent 8, with groups 18 apart. For the sizes, I wrap the existing chip layout in an outer column at spacing 8 that holds the label. The chips keep their 6 spacing between themselves, and the stretch moves to the outer column so the chips stay packed under the label. The position column goes to spacing 8 to match. The card spacing, the blocks spacing and the top row spacing all become 18. I could have just raised the inner sizes spacing, but that would also spread the chips apart, so nesting is the right tool. The versions section gets the same treatment: its own column at 8 with a clearer label, "Versão do logo", the grid, and then a wrapped caption in text3 at font 11 saying the version also applies to the logo at the top of guides. That caption is made the same way as the existing margin note, so it looks like it belongs.

The grid holds five variants laid out three per row, so the second row has only two chips. Without column stretch, column widths follow each chip's size hint, and OptionChip's sizeHint depends on the text width, so columns come out uneven. Setting stretch 1 on all three columns makes the grid columns equal. The lone gap in the second row then lines up under the first row's third column. This pairs with the OptionChip changes elsewhere: the chip measures its width in DemiBold, so selecting one never widens it, and it elides its title when space is short.

Edge cases: m_printBlocks is hidden when there is no logo or the switch is off, and the new caption lives inside it, so the caption hides with the rest. Word wrap on the caption keeps a narrow card from forcing a minimum width. The stretch in the size column has to be added after the chip layout, or it will push them down. Chip ownership and the m_sizeChips and m_variantChips lists stay as they are, so checking state and signal wiring are untouched.

Tests should confirm that after loading a logo and enabling the switch, the variant chips in one grid row have equal widths. The "Tamanho" label should sit above the first size chip with the same gap as "Posição" above the picker. The guides caption should be visible only while m_printBlocks is shown. The existing picker tests should still find the PositionPicker visible and clickable.